After solving a batch of images, the tool can measure each frame and look for moving objects, but it cannot combine the frames into one deeper image. Users who shoot a sequence of short exposures have to stack them in another program, which loses the plate solutions the tool has just computed. They want the solved frames stacked onto the first frame's pixel grid and saved as a FITS file with a matching WCS. They want a choice of combining method. They also want to stack along a given sky motion, so that a faint asteroid or comet adds up to a point instead of a trail.

Today, `run` solves every image and keeps the frames only when `--moving` is given, because `shared.keepFrames` is set from `c.moving` alone. The moving-object search then works on the `kept` frames. Nothing combines those solved frames, so a user who wants a stack has no way to get one. The frames' solutions, and their times where known, are already in memory after the solve. That makes stacking after solving the natural place for it, rather than a separate pass that solves everything again.

I'll add three options. `--stack FILE` gives the output path, and an empty path means no stack. `--stack-method` takes mean, median or clipped, and I'll collect them into a `StackRequest` on `Command`. The stacking itself belongs in its own unit, `solve_stack.h`, with `writeStackOf(kept, c.stack, c.json)` returning the text to print. That mirrors how the moving search hands back output, instead of growing `run` further. `keepFrames` has to be true whenever a stack path is set, not only for `--moving`. Otherwise `kept` would be empty. The stack output goes last, after any moving output. In plain mode it gets a blank line before it, and in `--json` mode it gets nothing extra so each JSON line stays on its own.

On parsing, the method name goes through `stackMethodNamed`, which returns an optional. An unknown name raises `BadInput` that lists the three valid names. `--stack-rate` takes "RA,DEC" in "/min, with RA already multiplied by cos Dec, and I'll split it at the first comma. A value with no comma gets its own message. Each half goes through the existing `number` helper with the option name, so a bad number reads like the other numeric options. I'm leaving the rate unbounded for now. It is probably worth checking whether a range like the one `--jobs` has would help.

Some edge cases still need handling inside the stacking code. A rate-following stack needs a time on every frame, and the help text promises that. DATE-AVG is written only when the frames have times. A frame that failed to solve has to be skipped or reported, not placed on the grid wrongly. Tests should pin down the parsing: a bad method name, a rate with no comma, and a rate with a non-number half each raise `BadInput`. Setting `--stack` alone should keep frames even without `--moving`. Stacking identical frames with mean, median or clipped should give back the input. A synthetic object moving at the given rate should land as a point at the mid-time.